A Quality's six columns (rho, vp, vs, qp, qs, alpha) are spelled out by hand in many places: the test helpers, the interpolation finishers, the row readers, and the Python builder's error messages. Each one repeats the literal 6 or 5, the field order, or the bracketed list of names. If the layout changes or one copy drifts, nothing catches it. There should be one place that defines the column order, count and names. Every reader, writer and message should follow it, and tests should pin the names and the row form to the struct's fields.

Today a Quality is built from a row of six floats by brace-initialising Quality{r[0], …, r[5]}, and taken apart by listing a.rho through a.alpha into a local float[6]. The test file has this in expect_same_values, row_at, and the dense-blend check. The interpolation code copies rows into q[4][6] and names columns by bare indices {0,1,2,5} and {3,4}. The Python depth-profile builder hard-codes 5 columns and the message text "[rho, vp, vs, qp, qs]". Each copy is correct only because it happens to match the struct's field order.

I want Quality to expose its row form: a Columns array type, columns() to produce it, from_columns(const float*) to read one back, a kQualityColumns count, named indices in orvik::column, and quality_names_text() with an optional prefix length so messages can list all names or the first few. Then I can replace every literal with these. I could instead add a generic to_array helper in each file, but that would leave the names and the order still scattered, and the error messages would keep their own copies.

In the test file, expect_same_values now compares a.columns() against b.columns() over kQualityColumns and keeps the NaN skip. row_at reads from v.data() + kQualityColumns * i. The dense check reads out + 6 * i through from_columns, and the buffer sentinel arithmetic keeps its 6s. For interpolate I add a static_assert that the count is 6, because every column needs an explicit rule there and a new column must not slip through silently. The depth-profile layer count becomes column::alpha, which relies on alpha being last. Layers still get alpha 1.0. read_quality_row switches to v.at() per column.

The new test should pin that columns() equals the fields in declaration order, that column::qs indexes qs, and that from_columns round-trips bit for bit through expect_bits_equal. It should also check that quality_names_text() gives "[rho, vp, vs, qp, qs, alpha]" and that passing column::alpha drops only alpha. Those strings appear in user-facing errors, so their exact text matters.